Once a supplier's price list is loaded, the goods grid has no way to show that supplier's offers. The user has to type some search text and guess what matches. I want the grid to list every offer of the chosen price list, in the grid's current sort order. The find box should be cleared so that the next typed text starts a fresh search.

Right now the controller only fills the model through search and searchAgain, and both are driven by find text. I want a separate entry point that builds a GoodsQuery whose word condition always holds. I do this by setting WordConditions.sql to "1", so the query is not narrowed by any word. It is limited to a single-element supplier list and uses the current options_, with the sort taken from model_.sortMark(). I considered routing this through search() with an empty string, but that carries the find-text bookkeeping and probably treats empty text as nothing to do.

The last find text has to be cleared, both state_.lastFindText and the shared copy when one exists, so the next typed text is not mistaken for a repeat. searchRunning must be reset on both the success path and the error path. A db::DbError should emit searchFailed with the usual message and return Failed. On success, currentRow_ is 0 if there are any rows, otherwise -1. Then searched is emitted, which the panel uses to redraw and count. The panel clears the find edit with its signals blocked. Tests should pin the row count and the cleared text.